When the game window loses focus, sound keeps playing. When focus returns during a level, the game pauses, but the pause isn't announced to the rest of the game, so the pause screen and the level audio don't react. Outside levels, audio should come back once focus returns.

Right now runFrames tracks hadFocus and focused, and only sleeps and waits on events while unfocused. Audio is never touched, so music and effects carry on in the background. On regaining focus, regainFocus sets GamePause when the current state is GS_LEVEL1 or GS_LEVEL2, and does nothing otherwise. Flipping the global alone probably doesn't reach whatever shows the pause menu or manages level sounds. My plan is to call SoundSys::PauseAll on the focused-to-unfocused edge, at the point where hadFocus is true and focused is false, just before hadFocus is updated. That way it fires once per loss, not every frame.

On regaining focus inside a level, I'd rather not resume sound blindly. I dispatch a MSG_PAUSE Message through MessageSys and resolve it right away with typeid(Message), so the pause handlers decide what plays. I still need to check that subscribers to MSG_PAUSE exist and treat audio correctly. Outside levels there is nothing to pause, so SoundSys::ResumeAll brings the audio back. A test should cover both branches of regainFocus and check that PauseAll runs only on the focus-loss edge.